The reservation dialog mishandles several edge cases. A stored title that is not valid UTF-8 appears as mangled text, and saving without touching it overwrites the original bytes. The recording length and the shown end time ignore local daylight-saving changes. Pressing Return on a focused Cancel button registers instead of cancelling. Opening the dialog on a record whose window was not built yet can lose that record. An aborted modal session does not end the dialog. The dialog should treat these cases correctly, and its checks and record building should be testable without widgets.

Today the controller does everything itself. It parses the channel text with LeadingIntValue and LeadingDoubleValue. It checks the AM range of 522 to 1602 kHz in steps of 9 and the FM range of 76.0 to 90.0 MHz inline in ChannelCheck. It builds the record in ControlsToRecord from the epoch seconds of three pickers, using PickerInstant. DateCheck skips the date test whenever a weekday is on; otherwise it compares the truncated Now() with the truncated composed end. RecordToControls splits the times with LocalFields and rebuilds the end with ComposeJst. That name suggests a fixed zone rather than the local calendar.

The time problems come from working in instants. OnDatetimeChangeStartTime takes the difference of the start and end pickers' instants. Those instants carry whatever date each picker happens to hold, not the date picker's day. So a day on which the clocks change gives the wrong length. I want the length measured on m_dpDate's day: ComposeEnd minus ComposeStart, given a QDate and QTime values. RecordToControls should build the end picker's value with LocalDate, LocalTime and LocalWallClock, keeping the start's second as it does now.

Instead of patching each inline check, I'll collect what the controls hold into a plain ReservationInput through a new Input() method. The input holds the date, start, end, band, channel text, title and week mask. The checks and composition then become functions over it: ChannelFrequency, CheckFrequency, CheckTime and ComposeReservation. These can be unit-tested without a window, and ChannelCheck, DateCheck and UpdateDisplay all share the same parsing. That removes ChannelTextFrequency, AnyWeekdayOn, PickerInstant, kFmBand and the AM/FM limit constants from this file. DateCheck only reacts to ReservationProblem::EndPassed, so CheckTime has to keep today's rule that weekly reservations are not rejected for a past end. I still need to confirm it does. The existing alert texts stay as they are.

The title needs care. QString::fromUtf8 quietly substitutes bad bytes, and the old ControlsToRecord then wrote the substituted text back. I'll decode with a stateless QStringDecoder and record hasError() in a new m_titleUnreadable member. In that case the edit shows nothing, matching how the table shows such titles. ControlsToRecord saves the raw cTitle bytes before calling ComposeReservation. It restores them when the title was unreadable and the edit is not modified, so an untouched title keeps its bytes exactly.

Several smaller fixes belong with this. Setting autoDefault on Cancel lets Return on a focused Cancel cancel, while m_btnRegist stays the default elsewhere. DoModal currently calls awakeFromNib whenever the window or the record is missing, which probably replaces a record that was handed in. I'll build the window only if it is null, and create a fresh SCHEDULEITEM_TAG only if there is none. The modal loop only exits on a non-continue result when m_bSelfButton is set. An aborted session therefore keeps looping, so kRunAbortedResponse must break out unconditionally. The header also needs a forward declaration of ReservationInput and the Input() and m_titleUnreadable members in place of AnyWeekdayOn.

Tests should cover these points. A reservation on a daylight-saving transition day should have its real length. A weekly reservation should get the base day ComposeReservation picks from the week mask and Now(). Frequency bounds need checking at 522, 1602 and an off-step AM value, and at 76.0 and 90.0 for FM. An FM value between 0.1 steps, such as 80.05, must survive display and registering again. A title with invalid UTF-8 must come back byte for byte when left unedited, and be replaced when edited. An end time already past must give EndPassed only for a one-off reservation.